The sources no longer match the formatting style the project wants. Braced initializers are written tight, as in `{0}` or `{"Left", "URL"}`. Wrapped argument lists are aligned under the opening parenthesis. Template headers and short one-line functions are spread over several lines. Files drift further with each edit, and a formatting check against the intended style would flag almost every file, tests included. I want the whole tree brought to that one style in a single sweep, with no behaviour change. Then later changes show only real edits, and a format check can be trusted.

Right now the code follows a different layout from the one the project means to use. Brace initializers have no inner spaces: `bytes{0}`, `record{}`, the `names` and `types` arrays in `targetClass()`, the `Case` entries pushed in the mass property setter test. Continuation lines, such as the long `RuntimeNewClass` call, are aligned under the opening parenthesis instead of getting a fixed indent. In the string header and the setter code, `template <...>` sits on its own line. Tiny bodies like `Literal()` are spread over four lines.

The wanted layout puts spaces inside braced lists. It gives wrapped arguments a plain four-space continuation indent. It keeps template headers on the same line as the declaration except before the multi-line `kLiteralBytes` initializer, allows short functions on one line, and breaks before `=` when an initialization has to wrap, as with the placement `new` in `NewString`. This is probably a formatter configuration choice, so the right move is to rerun the formatter over every file rather than hand-edit a few. Hand edits would leave the tree half in one style and make the next format check noisy again. That is why the test files, the runtime string code and the control-kind tables all get touched together.

Since this is whitespace only, the main risk is changing meaning by accident. String literals must stay byte-for-byte identical, especially the expected message fragments like "\"Bogus\" at offset 9" and the `raw({ 0, 0 })` byte lists that build hand-made streams. The trailing comments in the `String` record lose their column alignment, which is cosmetic. Macro arguments such as the `EXPECT_EQ` with a parenthesized vector need their parentheses kept, or the comma would split the macro arguments. Anything generated or vendored should probably be checked so the formatter does not touch it.

No new test is needed. The existing suites, including the mass property setter refusals and the object hook tests, should build and pass unchanged, which shows that nothing but layout moved. A second formatter run over the tree should produce no changes. That idempotence is what a format check in the build would then enforce.